When unsupported files are dropped, the error message lists the accepted types grouped under Japanese kind labels (カートリッジ, ディスク, テープ, 設定ファイル). The message should list only the accepted extension patterns. Keeping the labels in step with the extension table is not worth the upkeep.

Today each entry in kKnownExtensions carries a description string that exists only for the message. KnownKindsText walks the table and flushes a group whenever the description changes, which produces "カートリッジ (*.rom *.mx1 *.mx2)、ディスク (*.dsk)…". That grouping silently depends on the table order. It also ties wording to data that otherwise only maps extensions to a DroppedFileKind. I'm dropping the description field and replacing the grouping helper with one that joins "*.ext" patterns with spaces, in table order. UnknownDroppedFilesMessage keeps its surrounding text and now fills in those patterns.

With the description gone, the plr row no longer needs to pretend to be a cartridge. Its ImageKind can be value-initialized, since its destination is SettingsFile. I should still check that nothing reads the kind for settings files. The drag-and-drop test needs its expected text updated to "使えるのは *.rom *.mx1 *.mx2 *.dsk *.cas *.plr のファイルです。". That pins both the order and the single-space separators.